Opening a named pipe in the editor hangs the application: it sits waiting for a writer that never comes. Opening a device such as /dev/zero is not refused up front either. When opening or saving fails, the message the user sees is often vague or empty, and a folder gets its own wording. Opening anything that is not a regular file should fail at once. Every failed open or save should state the real reason in the usual system wording, such as "No such file or directory", "Is a directory" or "Not a regular file", so users know what went wrong.

Today `OnOpenDocument` checks the path itself before anything else. It asks `QFileInfo` whether the path is a folder and opens a `QFile` read-only, then closes it. A folder gets "It is a folder.", and an open failure gets `file.errorString()`. That check is the source of the hang. Opening a FIFO read-only blocks until a writer appears, so the check itself waits forever. A character device like /dev/zero opens without trouble and goes on through `CDocument::OnOpenDocument` to `ReadWithProgress`. Read and write failures are reported by resetting `errno` to zero, calling the buffer, and turning whatever `errno` holds afterwards into text with `strerror`. On the large-file path, `errno` is copied out of the worker thread.

Relying on `errno` is fragile. Anything the buffer calls after the real failure can overwrite it or leave it at zero. That is why the open path needs the "could not be read" fallback and save needs "could not be written". I could patch the pre-check, for example with `QFileInfo::isFile` before opening. But that still checks the path in one place and reads it in another, and the hang would move rather than go away if anything else opens the path first. The buffer is what actually opens the file. So the buffer should refuse non-regular files and too-large files, and it should record its own reason. I would then read that reason back through `m_buffer.LastError()`. That part of the buffer still needs a look, to confirm it checks the file type without blocking on a pipe and fills `LastError` for every failed read and write.

On the document side, the pre-check goes. `CDocument::OnOpenDocument` then runs first, followed by `ReadWithProgress`. A small private helper, declared in the header, turns the buffer's reason into a `QString` with `fromLocal8Bit`, or falls back to the supplied text when the reason is empty. Open and save both use it. `ReadWithProgress` then just returns the buffer's result on both paths. The worker thread no longer carries an error variable, and the `<cerrno>` and `<cstring>` includes and `ErrnoText` go away. One side effect is that a folder now reports "Is a directory" instead of "It is a folder.". That is the consistent wording I want.

There are edge cases to watch. The reason has to survive the worker thread on large files, so the buffer must store it in its own state and not in thread-local `errno`. A save into a missing folder, over a folder, or through a symlink loop should each carry the system's own reason text.

The tests should cover opening four kinds of path: a missing file, the temporary folder itself, a FIFO made with `mkfifo`, and /dev/zero. Each should assert the exact `LastFileError()`, and the FIFO case also proves that nothing blocks. The save test should cover the three targets above. It should compare the whole message against "Could not save '%1'.\n\n%2", and check that the document stays modified and keeps its empty path and its title.